Running a command on a large document uses several times the document's size in memory. The view copies the control's text, the command run makes its own copy, and the view's parse copies the control text again. Commands should read the document text at most once as a copy, or not at all where the control already holds it as a string. Results must stay exactly as they are now.

At present `RunCommand` builds a `TCommandRun` from `control_.ControlText()`, which is one copy. The run's constructor takes a `string_view` and stores its own `std::string`, which is a second copy. The parse callback calls `ParseDocumentText`, and that calls `ControlText()` into a local string, a third copy. Each copy costs as much memory as the document. The job path in `ExecuteCommand` and the series runner likewise hand a string that the run then copies again.

My plan is to let a control expose its kept string through a virtual that returns null by default. `TTextBufferControl` returns its own `text`. `RunCommand` uses that string in place and copies only when it gets null. I split `ParseDocumentText` into a thin wrapper over a new `ParseText` that takes the string, so the callback parses the same buffer the run reads. It keeps the `informationMode_` early return and the reparse comparison.

`TCommandRun` then needs two constructors: one that owns a moved-in string, and one that points at a caller's string. Because it may point into itself, it must become non-copyable. With that, the job moves its copy in and the series runner passes `&text`. The kept text must not change while the command runs.

A test should pin down that commands give identical results with a buffer control and with a control that has no kept string, and that a reparse is still skipped when the text is unchanged.